When no selection is in use ("Filter aus"), opening the selection window should show exactly that state. No entry should be chosen. Every field should be without a condition and every file type ticked. There should be nothing to apply, so pressing OK changes nothing. Otherwise the window suggests a selection that is not in force. Choosing an entry from there must still show it normally.

The selection window, frmMainFilter, already opens on the applied selection unchanged when one is in use. The case to settle is "Filter aus". The combo box cboFilter has entries such as "Disketten" from CreateDefaultFilters. If the window picks one of those, or keeps fields from an earlier entry, it probably shows conditions and file type ticks that do not match the list. OK might then apply that entry silently. I want the no-selection state built into the dialog. The combo index should be -1 with empty text. Each cmdCompare button from 2 to 5 should read "X", and the file tree should be fully checked from its top item down, including ".ATR". cmdOK, cmdApply and cmdDelete should be disabled, since there is neither a change nor an entry to delete.

The edge case is leaving this blank state. Choosing index 0 must load "Disketten" the same way as switching from any other entry: ".ATR" checked, ".COM" unchecked, and Apply enabled. The test should pin all of this down. It should also click OK while nothing is chosen and assert that no call was recorded. That shows OK neither applies nor stores anything in that state.